The download manager source wraps every single-statement `if` and `for` body in braces: early returns, one-line assignments, `break` and `continue`. Most of these blocks are three lines long for one statement, and the file is harder to scan than it should be. It probably also drifts from the brace style used elsewhere in the project. I want single-statement bodies written without braces, and multi-statement blocks left as they are. Behaviour must stay exactly the same. Only the layout changes, so the locking and abort logic is easier to read and review.

Right now nearly every guard in this file is written the long way. `if (mComplete) { return mSize; }`, `if (!transfer) { return; }`, `if (idle == mThreads.end()) { break; }` and the like each take three lines for one statement. Some functions are mostly this pattern: `GetDataTransferPctComplete`, `CheckBody`, `PauseBeforeRetry`, `GetDownloadManager` and `ReassignDownloadThreads`. In those, the few lines that do real work, such as the fraction clamping, the priority sort and the idle-thread lookup, get lost among brace lines. The aim is denser, more uniform code. Nothing about what it does should change.

The rule I'm applying is narrow. A brace pair goes only when it encloses exactly one statement. Several blocks have to keep their braces:
- the `HasFailed` branch in `RunTransferUnguarded`, which computes a code, may return early, then sets `failed.code` and `failed.retry`;
- the loop in `Cleanup` that signals each thread record and aborts its transfer;
- the `mPending` walk in `Cleanup`, which mixes `continue` with erasing;
- the `Attachment` struct;
- anything whose body carries a comment plus a statement, or more than one statement.

I'm doing this by hand rather than running a formatter over the whole file. A formatter would probably also re-wrap the lambda in `mPending.sort`, the `find_if` call and the long `std::chrono::ceil` expression. That would bury the intent under unrelated churn. Keeping the edit to brace removal lets a reviewer confirm each hunk is a no-op at a glance.

The one real hazard is nesting. Several places have a `for` whose only statement is an `if` whose only statement is a call or return. Examples are the `record.transfer.reset()` loops in `Cleanup` and `DeleteTransfer`, and the search in `FindTransfer`. Once both brace pairs go, these become brace-less nested statements. That is still correct, because none of them has an `else` that could attach to the wrong `if`. A dangling else would be the only way to silently change meaning. The loop in `ReassignDownloadThreads` that ORs `record.transfer == transfer` into `carried` is a single expression statement, so it is fine too.

Comments need care. The comments before the clamp in `GetDataTransferNumBytesCopied`, before the size assignment in `OnDataTransferInit`, and before the `carried` computation sit outside any single-statement block, so they stay where they are. In `FindTransfer`, `return nullptr` must stay after the loop rather than look like part of it; indentation makes that clear. Indentation now carries more weight, so it has to stay exact.

Nothing else depends on brace layout. Other files only need the same treatment if the project wants the style applied everywhere. That is a separate decision. For verification, the build should produce identical behaviour. If the compiler offers a misleading-indentation warning, it's worth enabling for this file to catch a statement that looks guarded but isn't. The existing tests should keep passing unchanged, because no new behaviour needs pinning. The paths I'd want covered are abort and interrupt while a stream is attached, cleanup with pending transfers no thread has picked up, and retry pausing. Those are the branches this touches most densely.